The alpha blitters draw every row one pixel at a time, even though the plain premultiplied "over" blit for 16-bit sources and the straight-colour blit for 8-bit paletted sources are by far the most common draws. I want these two modes to use SIMD on x86 builds that have SSE2. The output must stay bit-for-bit identical to today's scalar results, including the four-pixel group behaviour at fully transparent and fully opaque levels. Tests and benchmarks need a switch that forces every kernel back onto the scalar path, so the two paths can be compared directly.

Today `Frame` places and clips the source, then calls `DrawRow` for each row through `ForEachRow`. It passes either a `Pixels16` or an `Indexed8` source and a pointer to that row's level bytes. `DrawRow` works in groups of four starting at the span's first column. A group whose levels are all 0 is left alone, and one whose levels are all opaque takes the op's `Opaque` shortcut. Every other pixel goes through the op's scalar `operator()`. For `Over16` this is `ScaleByLevel(d, 32 - a) + s`, and for `Toward8` it is `MoveToward(d, c, a)`. The per-pixel field unpacking and multiplies are where the time goes.

I plan to handle eight pixels, which is two groups, per step in 16-bit lanes. Eight fits one 128-bit register and lines up with the grouping. I read the two groups' four level bytes as two 32-bit words. If both are zero I skip the step. If both are 0x20202020 I store the source lanes directly. Otherwise I widen the levels, clamped to 32 with `_mm_min_epu8`, compute the op over all eight lanes, and blend with a per-group keep mask so that a group whose levels are all zero keeps its destination. A group that is all 32 next to a mixed group goes through the arithmetic instead of the shortcut. That only works if the op at level 32 gives exactly `s`. For `Over16`, scaling by zero plus `s` does. For `Toward8`, the weight is zero and the red term reduces to the source's red. So I limit the vector path to ops with `Opaque(d, s) == s` and give `GreyOver16`, `GreenOver16`, both highlights and the two "toward" variants without shortcuts `kVector = false`. Every op struct needs the constant, because `DrawRowFast` tests `Op::kVector` with `if constexpr`. The clamp to 32 should match what the scalar rule does with out-of-range levels, and the test will confirm it.

For `Toward8` I write `MoveToward` lane by lane. The red term `d + ((s>>5) - (d>>5)) * f` wraps in a 16-bit lane before the shift by 11. That is probably the same truncation the scalar code relies on, but I need to check `MoveToward` to be sure. The green and blue terms use `w*d + f*s >> 5`. `Over16` shares a `ScaleFields` helper that floors each field's product over 32.

Sources need two more things. The first is `Eight(i)`. For `Pixels16` it is an unaligned load. For `Indexed8` it is a small gather through the palette table into a stack array; the lookup is still scalar, but the blend is vector. The second is `From(i)`, so the tail can be handed to the scalar `DrawRow`. The vector loop advances in steps of eight from column 0, so the tail always starts on a group boundary and grouping is preserved. The loop only runs while `g + 8 <= n`, so loads and stores never leave the span. Rows narrower than eight go entirely scalar. Everything sits under `#if defined(__SSE2__)`, so other builds fall back to `DrawRow`. I prefer this to runtime CPU dispatch for simplicity.

The switch is an atomic bool read once per `Frame` call with relaxed ordering. It is exposed as a `zarns` function declared in the public header and documented as a test and benchmark seam, with the fast path as the default. The scalar `DrawRow` stays the reference.

The test should run every kernel, 16-bit and paletted, with both settings and require identical output. It should use random colours and levels from 0 to 40 with forced runs of 0 and 32 so whole groups occur, widths from 1 to 20 to cover tails and sub-eight rows, and destination offsets that shift the span's starting source column from 0 to 7. It should switch the fast path back on afterwards.